The `TimeDuration` header leaves several public members without documentation. The default constructor does not say what length it produces. The plain field getters and setters do not say whether they check or normalise anything, which is confusing next to `SetUTime`, which does normalise. `Copy` does not say what it returns or who owns the result. Callers should be able to learn all of this from the header without reading the implementation, in the same style as the matching `TimeStamp` docs.

Most of `TimeDuration` is already documented. The class comment says that only `SetUTime` normalises the fields, and the five-value constructor says it stores its values unchanged. Three things are still bare: the default constructor, the ten accessors for days through microseconds, and the `Copy` override. The implementation needs a look to confirm that the default constructor zeroes every field and that `Copy` allocates a new `TimeDuration` carrying the same parameter name and fields, which the caller then owns. I only want to write those statements once they are confirmed.

For the accessors I will use a single Doxygen member group, one `@{`…`@}` around the getters and setters with one shared note: the fields are stored as they are, with no check and no normalisation, and `SetUTime` is the way to get normalised fields. That is better than writing ten near-identical one-liners. `TimeStamp` is getting the same treatment with the same wording, so the two classes read alike. Its note also explains its own field conventions, such as the month running from 1, but durations have no such convention, so the `TimeDuration` note stays shorter. This is a comment-only change, so behaviour does not move. Still, a quick test that a default-constructed duration reads 0 from every getter, and that `SetHours(30)` reads back as 30, would pin down the two documented claims.